The configuration and rules state lives in process-wide globals: `device_config`, `config_processed`, `digi_path_count`, `rule_table` and `rules_processed`. Commands and readings change it behind the session's back, so two sessions cannot be kept apart. The state should belong to the session the shell hands to commands. Readings, displays and tests should work on that session.

Today the configuration test helpers read into the global `device_config` through `conf_process(path, device_config)`. The program start state is reset with `load_default_config()`, and `config_processed` and `digi_path_count` are cleared by hand. `working_image()` copies straight out of the global. Since the session now owns the config image, the digi path count, the processed flags and the rule table, these helpers have to point at a session instance that the tests share.

`conf_process` now returns an outcome, and the session decides through `keep` what that outcome leaves behind. So the reading helper calls `tested.keep(read)` and takes the code from the outcome. It does not set flags itself, which keeps the rules for a failed or unopened reading in one place, not in each caller. For the reset, I assign `default_config` instead of calling a loader. Tests should pin down three things. After a good reading, the image and `digi_path_count` match the file. A failed first reading leaves `config_processed` clear. A refused line after an earlier success keeps `config_processed` set.